The office has no way to e-mail anything from the program. Invoices can be printed from Finalize (Complete Slips) and from History, but they cannot be sent to customers by e-mail. Nobody can check the mail setup from Setup, and there is no record of what was sent or what is still waiting. Staff want to set up the office's mail server in Setup and send a test message from there. They want to e-mail the chosen invoices to customers from both Finalize and History, and to see an outbox. Daily visit reminders and anything still queued should go out on their own.

Today the application object opens the start menu and makes the agreement visits when the office is set up. It builds each routine window: Finalize through followModem(track(...)), and History with setPrinting. Setup is wired to saving, printing a logo sample and the phone page. None of these has any mail path. Finalize and History can print priced invoices but not hand them anywhere else. Setup now has an E-mail sub-tab with its own page, and saveSettings checks that a configured host comes with valid mail settings. Nobody asks that page for a test send or for the outbox, though.

I want one owner for the office's mail, a MailOffice held by the application. It is created lazily through mail(), so nothing is built before its first call. It takes the folder, settings, clock and messages already in m_state and m_platform. I thought about letting each window build its own sender. But the outbox, the background sending and the reminders are office-wide state, and two instances would race over the same queue. Keeping the single instance on the application avoids that, and a window only gets a callback.

The sender itself is made through a SenderMaker. By default it builds a CurlMailSender whose CA file comes from VD_MAIL_CA_FILE, for an office server that uses its own certificate authority. setMailSenderMaker lets a test swap in a fake before the first call to mail(). Once m_mail exists, the maker is not read again, so setting a maker late has no effect. That matters for how tests are ordered.

The wiring has a few pieces. Finalize and History both get a mailer lambda that goes through emailInvoices rather than straight to MailOffice. That way the read-only guard sits in one place: when m_readOnly is set, the user is told the reason under the title "E-mail Invoices" and nothing is queued. History also gets the outbox opener. Its button stays hidden without one, so History opened elsewhere without mail keeps its old look. In Setup, the mail page's test sender forwards to mail()->sendTest with the edited settings and password, so the test runs before anything is saved. The page's outboxRequested opens the outbox. On start, after the agreement visits, I call mail()->startDailyWork() so that day's reminders and the leftover outbox begin. I call it again when Setup is saved and the session is not read-only, so an office that just configured mail starts sending at once. The start call is inside the setUp branch, so a fresh install never starts mail work before Setup exists.

Edge cases. The Finalize case block needs braces now that it declares a local. startDailyWork may run more than once in a session, after start and then after each save. MailOffice has to treat a second call as harmless and not start duplicate sending; that still needs a look. A read-only session never starts daily work from a save. The start path does not check m_readOnly, though, so I should confirm that startDailyWork behaves when the folder is read-only.

Tests should inject a fake maker and pin down several things. Mail from History and from Finalize reaches the fake with the chosen invoices. A read-only session only informs and sends nothing. The Setup test send uses the unsaved edited settings and reports its outcome. Saving Setup starts the daily work. The outbox buttons open the one shared outbox.